The table's arithmetic only works where the compiler's long double is the x87 80-bit format and where x87 instructions can be emitted inline. The exponential in the table code calls the processor's fldl2e, f2xm1 and fscale directly. The code mixes plain integers into Extended arithmetic and relies on implicit conversions. We want the table to compute the same 80-bit values, bit for bit, computed in integer code, so that it builds and gives identical rows on hosts without an x87 unit.

Today this file defines three small wrappers around x87 instructions: Log2OfE loads log2 e with fldl2e, TwoToThePowerMinusOne runs f2xm1, and ScaleByPowerOfTwo runs fscale. ExpOfMinus builds e^-a from them as (1 + (2^f − 1)) · 2^n. The rest of the file leans on Extended being long double. ParamA and TermP start from the integer 0, the 1 in ExpOfMinus is a plain int, and the product TermP · ParamA is divided by the int32_t k directly. None of this compiles once Extended becomes a plain struct of ten format bytes with its operations done in software.

I drop the local asm wrappers and take the same-named operations from the shared arithmetic header, which probably supplies them for the software type; I still need to check that it provides Log2OfE too. I make each integer operand explicit with IntegerValue and zero-initialise the globals with {}. I still need to confirm that a value-initialised Extended is +0. I keep one implementation rather than an #ifdef that keeps the asm on x86, because then two code paths could drift apart and rows would differ between hosts. The reader and the decimal formatter need the same treatment, since they also use implicit integer conversions, and the formatter also uses asm. So do the tests and the benchmark, which build values from an integer literal and a long double literal.

The edge cases are the ones the checks already guard. An overflow of t or of the scaled result must still raise through CheckFloatingPoint, so the software operations have to set the same flags. Division by k up to 2147483647 must stay exact in the conversion, because 64 significand bits hold it. Tests should pin rows bit-exactly against known values such as e^-1 (significand 0xBC5AB1B16779BF6C). They should also cover overflow raising for large a and the k == m stop at the int32 limit.